The Khepera simulator only offers two fixed arenas, the default 1 m square and the 4 m open one, so testing a controller against a specific layout means rebuilding the program. Users want to describe an arena in a text file (floor, boxes, cylinders, walls, start pose) and pass it with --arena. The robot should then see walls exactly where the file puts them. A malformed file should be refused with a clear message naming the offending line.

Today main picks the arena with one choice: makeOpenArena when --open is set, otherwise makeDefaultArena. The start pose comes from --start or defaults to a zero Pose. Arena already accepts inner walls, but it only appends them to m_surfaces without keeping a list of its own. paintArena finds them by skipping the first 4 + 4 × boxes surfaces. That index arithmetic is fragile. Since file arenas will make walls common, I'll have Arena keep m_walls and expose walls(), and the view will draw from that.

I'll read the file in main with an ifstream and pass the text to parseArenaFile, which returns an optional arena, a start pose, an error and an error line. Read failures and parse failures should print a one-line message and exit with 2, which keeps them apart from the existing fail() exit of 1. --start should still override the file's start. Giving both --open and --arena is ambiguous, so option parsing rejects it. It also rejects an empty --arena value. The existing free-position check runs on the resulting start pose unchanged.

The program test should write a good file and a bad one into a QTemporaryDir. For the good file, the N reply's two front readings should be in the 200s. The comment puts the wall about 35 mm ahead of the front sensors at x = 25, which gives roughly 240. The bad file has "box 1 2 3" on line 2. For it, no device path should be printed, the exit code should be 2, and stderr should contain ", line 2: box needs 4 numbers".